Gadgets created inside a scroll area's inner area can't be placed there today. New gadgets only go to a window's gadget list. The program needs a way to make a scroll area's inner container the place where new gadgets go and then return to the previous list. This nesting must stay within a fixed depth.

Today the gadget header offers only gadget_list_use, which makes a window's gadget list current and returns the previous owner window. That handles switching between windows. It cannot nest: a scroll area's inner area is a container, not a window, so there is nothing to switch to and no way to return to the outer list. I want a stack. Pushing saves the current list and makes the container current. I keep gadget_list_use for windows rather than overloading it, because its return-the-previous-window contract does not fit a container.

The stack is bounded, and the header states the bound as gadget_stack_limit = 100. gadget_list_push returns false once 100 entries are held rather than growing without limit. The implementation belongs in gadget_context.cpp, and a matching pop probably needs to exist or be checked there. Tests should cover the 100th and 101st push and confirm that gadgets created after a push land in the container.